Picking a new dictionary from the Options menu should show the loading picture while the chosen file loads. Today the chooser test only checks that the word graph is replaced, not when the picture appears. Nothing fails if the picture comes after the load, appears twice, or appears when the user cancels. The test should require exactly one loading picture, shown while the old dictionary is still loaded, when a file is chosen, and none when nothing is chosen.

DictionaryChooserReplacesTheGraph sets the dialog answers, opens Options, and clicks ID_SLOWNIK. It then checks the file dialog count, its message and the resulting graph. It never looks at the splash screen. The helper ShownSplashWindows() only counts splash windows that exist at the moment it runs. After the click, the picture may already be gone, and a count cannot tell whether it appeared before or after the graph changed. So I need to catch the moment the picture is shown, not inspect the state afterwards.

I'll add a small wxEventFilter that registers itself on construction and removes itself on destruction. For every wxEVT_SHOW whose object is a wxSplashScreen and whose event says it is being shown, it records whether an old-dictionary word ("kot", passed through Cp) is still found by IsDictionaryWord. It returns Event_Skip so normal handling goes on. I still need to check that "kot" is really in the graph the fixture loads first. I keep the filter in a scope around the click only, and copy its vector out before it is destroyed, so each loop case starts clean. The expectation then follows from c.chosen: an empty choice means no picture at all. Any chosen file means a single entry, true. That pins down the order, showing before the load, and rules out a repeated picture.